The Windows viewer window only draws the export, zooms and pans it, and follows its file. It has no File or View menus and no status bar. Users get no readout under the pointer and are not told when the file is gone, reloaded, or drawn against the data line. It should offer what the Qt viewer offers.

Today this header declares RunViewerWindow in the viewer namespace. Its comment describes only drawing, zoom and pan with mouse and keys, and following the file. The Qt window already has menus and a status bar. It now takes its file-state sentence from viewer::FileStateText, which covers a gone file and a trace whose times are all equal and are therefore drawn against the data line. The Windows window should wire its own File and View menus, pointer and keys to those same core rules and draw the result, not reimplement them.

I also move the declaration into app::win32. The viewer namespace holds the shared texts and rules both windows use, such as WindowTitle, kFileGone and ExportFailure. A platform window living there blurs that line, and app::win32 mirrors the app/qt placement. The signature stays the same: the file path in the ANSI code page, empty when there is none yet, and an exit status as the return value. The entry point of nicolet2081-view.exe has to call the new qualified name. Tests should probably check that the status bar states match the Qt ones for a gone file and for equal times.